Writes to the song library can fail without anyone knowing. When the disk is full or the file is read-only, saving a setting, a preset or analysis results just does nothing, and the singer isn't told. If another program holds the database locked at startup, the library fails to open and stays unavailable. Deleting a take also can't tell a recording the studio made from a file the singer brought in. I want failed saves reported with a clear reason, a locked library waited out and tried again, and takes to record whether the studio wrote their file.

Today `store_analysis`, `store_analysis_error`, `set_setting` and `save_preset` all return void, so a caller cannot tell a write that ran from one that failed. Underneath, `Transaction` runs BEGIN IMMEDIATE and COMMIT through `exec`, which only gives back a bool. The SQLite result code is lost there, so even inside the library there is nothing to tell a full disk from a read-only file. `open` also returns a null library with an error string and nothing else. A file that is locked right now looks the same as one that could not be made at all.

I want to keep the bool returns rather than throwing or returning a richer struct from every call, because some writes already use false to mean "no such row". So each write returns bool, and the library keeps the last failure in an optional `WriteFailure` holding a code ("disk_full", "read_only" or "io_error") and a sentence the singer can read. It is cleared when the next write starts. False with no failure still means no such row. To fill it in, `Transaction` and `Stmt` need to expose the SQLite result code through `rc()` instead of folding it into a bool. I expect to map SQLITE_FULL and SQLITE_READONLY to the first two codes and everything else to io_error, though that mapping still needs a careful look.

For opening, `open` gets a `wait_ms` defaulting to 2000, probably applied as the busy timeout, so a short lock held by another program is simply waited out. `Opened` gets a `busy` flag, set only when the null library comes from a lock or an unreachable file. The services layer can then retry with a growing delay instead of giving up for the whole session.

The owned flag needs a schema step, so `kSchemaVersion` goes to 3. I'll replace the single-step upgrade with a chain from any older version to the current one, run in one transaction, so a version 1 file reaches 3 or stays as it was. Existing takes default to owned = 0, so files recorded before this change are never counted as the studio's to delete. That is the cautious choice. `kTakeColumns`, `read_take` and the expected-columns table for version 3 must all include the new column. The test that fakes a newer database has to move from user_version 3 to 4.

Tests need a way to make a disk full or read-only without touching the real filesystem. A `run_fixed_sql` that runs PRAGMA max_page_count or query_only on the open file does that. With it, a test should check that a write returns false with the right failure code, and that the next successful write clears it. Other tests should check that a version 1 and a version 2 file both upgrade to 3 with owned = 0, and that a take round-trips its owned flag.